The RTP encode-and-send benchmark finds its port by walking upward from 39000 until an open succeeds. When it is run as a smoke check next to the test suite, it can grab a port that a test is about to use, and that test then fails. The benchmark should get its ports the same way the tests do, so the two never collide.

Today BM_EncodeAndSend starts at port 39000 and steps by two, calling rtp.open on "127.0.0.1" until one succeeds or the port reaches 39998. The first free even port is often one the tests also rely on, so a benchmark running alongside them takes it. The tests already hand out ports through PaTest::TestPorts. I'll include TestPorts.h and ask it for a pair with take(2, 2), which should give ports that no test will use while the benchmark holds them. Probing another fixed range would only move the collision somewhere else.

The pair has to be handed back with release(port, 2), and only after the RtpSession has closed its sockets. So I'll declare a small guard struct before rtp. Its destructor then runs after rtp's, including on the early return from BenchRun::check. It skips the release when take returned 0. The check's condition becomes "port is nonzero and the open succeeds", and the message stays "no free RTP port". I still need to confirm that take returns 0 on failure and what its two arguments mean. A test should cover that a port the benchmark held becomes available again after it finishes.